The sources don't follow one consistent layout. Some class heads split the base class onto its own line, and trailing member comments sit at odd columns. Enums, empty constructor bodies and long stream or test lines are wrapped differently from file to file. Reformat to the project's house style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the KOVADateTime header puts ": public QDateTime" on a separate line after the class name. Its four public members (offset_seconds, offset_msecs, base_offset, station_offset) have trailing comments padded out further than the longest declaration needs. Elsewhere the pattern repeats: one-line enums like Region and Mode, empty constructor bodies spread over two lines, and QTest rows that run past a reasonable width. I want one mechanical style pass rather than hand edits, so the result is reproducible and the next pass changes nothing.

In this header that means joining the base-class clause onto the class line and re-aligning the member comments to a tighter column. The comment text and the declarations stay identical. Nothing semantic may move: the member order stays the same, which matters because the constructors initialise members in declaration order, and the not_pinned constant and the atomics are untouched. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass is whitespace-only.